Routes published by the NDI router can only be told apart by their position in the list, and that position shifts when an earlier route is removed. Renaming a route also publishes a brand-new output in the same slot. Code that keeps something for one particular route, such as a target still waiting to be applied, cannot tell whether the route it meant is still there. Each published output needs a stable identity that is never reused.

Right now an `NdiRoute` carries its name, the C string it was created with, the routing instance and the remembered target. Callers address it by index. `remove_route` moves later routes down by one, and `rename_route` swaps in a new output at the same index and resets `target`. An owner that remembers "route 2, apply source X later" can end up applying X to a different route, or to the renamed output that deliberately forgets its target. Neither the index nor the name can serve as identity: indices shift, and names can repeat after a rename or a remove followed by an add.

I'll give each route a `std::uint64_t id` and keep a `next_id_` counter on the router, starting at 1. A monotonic counter rather than something like the instance pointer means ids are never reused, even when an allocation address comes back. In `add_route` I assign the id only after `create_instance` succeeds, so a failed creation uses up no number. `rename_route` assigns a fresh id as well, because it really is a new output. The header comments on both functions have to say so.

Tests should check three things. A surviving route keeps its id when an earlier one is removed. A newly added route doesn't get the removed route's id again. Renaming changes the id. Owners that match pending work by id still need updating separately.